The menu, error and high-score windows have no automated look tests, but the message window does. These three windows can only be opened interactively and need a real display. Tests should be able to draw each of them once on an offscreen display, keep the pixels, and compare them against golden images so that visual regressions get caught.

Today ShowMessageForm already takes optional capture pointers (a pixel vector plus width and height), but ShowMenuForm, ShowErrorForm and ShowScoreForm loop until the user acts and have no way to hand pixels back. I'm adding one small struct, FormCapture, that holds pixels, width and height, and an optional trailing pointer to it on those three functions. The default of nullptr keeps every existing caller unchanged. I'm choosing the struct over copying the message form's three loose pointers so that a test can pass a single object, and the header comment says that a capture draws once and closes at once.

In each implementation I'll set config.require_display to false when capturing, so the window can open on SDL's offscreen driver. After the first frame's ImGui::End, I'll call EndFrame with the pixel buffer and DrawableSize, then return right away. The return values are -1 for the menu, !fatal for the error window and an empty string for scores. The score form must call End before it captures, since its normal path ends the window later. The test should skip when no offscreen OpenGL gives pixels, then match the menu, the error window and both score looks (the default one, and one with a striped background and white text) against goldens.